Some source lines, mostly in the overlay and layer code and their tests, don't match the project's current formatting rules. Long calls and signatures run past the column limit, and some switch cases and short functions sit on one line. The code should be reformatted to match the formatter's output so format checks stay clean, with no change in behaviour.

In this file, `CMangaLayerOverlay::AddImg` taking a `CImageTile32` has its whole signature on one line. In `UpdateMoving`, the `Texmap` call breaks only after `p.mulx * scale`. Both lines run past the wrap width the formatter now applies. Elsewhere in the layer sources, case labels carry their body and `break`/`return` on the same line. `OnUpdateBrushClose` is a one-line function body. The overlay tests have an over-long `for` line and an unaligned `TCase` initializer table. All of this probably comes from the formatter configuration being tightened, with these files never reformatted afterwards.

I'll let the formatter rewrap rather than hand-edit. That keeps the result identical to what the check expects: `bool update` moves to a continuation line, the `Texmap` arguments break after `p.rot`, and each case body and `break` gets its own line. Nothing semantic may move: argument order, the `std::floor`/`TruncInt` rounding, and the fall-through from `kLayer32bpp` into `kLayerText` must stay exactly as they are. No new test is needed. The existing overlay and layer tests should pass unchanged, and a clean run of the format check is the thing to confirm.